The function that turns a label's text into what a screen reader would say depends on Qt's regular-expression support only to rejoin words hyphenated across lines. That dependency should go. The output must stay the same: one line, no padding, and "Зернис-\nтость" read as one word.

Today `spoken` calls `simplified()` and then replaces `(\p{L})-\s+(\p{Ll})` with the two letters, using a static `QRegularExpression`. That is the file's only use of the regex module, so it pulls in the include and the regex engine for one small pattern. After `simplified()` every run of whitespace, line breaks included, is already a single space. So `-\s+` can only ever match a hyphen followed by exactly one space. A plain scan over the simplified string can do the same work, and I can drop the include.

The scan copies each character, but skips a hyphen and the space after it when the hyphen follows a letter and a lowercase letter comes right after the space. `isLetter` and `isLower` stand in for `\p{L}` and `\p{Ll}`. The bounds checks cover a hyphen at the start or near the end. A hyphen before a capital, such as "Северо- Запад", stays as it is, and so does a hyphen inside a word like "Обозна-чение" with no space. A hyphen with no letter before it also stays, as in "1- x". One small difference: the regex consumed the letter after the space, so in a chain like "a- b- c" it rejoined only the first break. The scan rejoins both. Tests should cover the Cyrillic examples from the comment, the capital-letter case, a trailing hyphen, and that chain.